The scan command no longer converts the downloaded page to 16-bit text: the scanner and the keyword filter now work directly on the page's bytes in the ANSI code page. The benchmark still converts first and feeds 16-bit text to the walk, so it no longer builds against the new interfaces. Even if it did, it would time a step the real scan no longer does. It should time the scan as the command now runs it. It should also let me set how many threads the link list uses to compute its sort keys, with `--threads N` on the command line.

Today `ScanOnce` runs `AnsiToWide` over the whole body and stamps the end of that conversion. It then builds a `TLinkList` from the collation alone and walks the 16-bit page text. The walk's receiver forwards each `std::u16string_view` link to `AddMatchingLink`. The report lines are "convert", "scan+filter+list", "read-out", "total" and "walk alone", and the walk alone also runs over the converted text. None of that fits any more. `ScanPage` now takes the page bytes and hands out `std::string_view` links. `AddMatchingLink` takes those byte links directly, and the window code passes the HTTP body straight to the scanner.

So I drop the conversion from the benchmark entirely. Both walks, the timed one and the bare one, go over `body` itself, with byte-view receivers. The "converted" stamp goes away, and so does the include of the code-page header, which nothing here uses any more. I could keep a conversion stage just to show what it used to cost. But the benchmark's stated purpose is one scan as the scan command runs it, and a stage the command no longer has would only mislead.

The report stages need new names, because where the work happens has moved. The first timed span, from start to the end of the walk, is the walk feeding the filter and the list. As I understand the list now, that pass only collects links and drops duplicates. Computing collation keys, sorting and producing the entries probably all happen in `TakeEntries`. I label the two spans "walk+filter+dedup" and "keys+sort+read-out". I want to check the list's implementation to be sure those names are accurate. "total" and "walk alone" keep their meaning.

The list's constructor now takes a thread count next to the collation. I expose it as `--threads N` and store it as an unsigned `threads` in `Options`, defaulting to 0. Per the list's contract, 0 means the list chooses for itself. `Run` passes it to `ScanOnce`, which builds the list with it. I parse the value with `atoi` like the other numeric options. Text that is not a number therefore reads as 0, which is the default. Unlike `--rounds`, I add no bounds check here. The usage string and the header comment both gain the option, and the header comment says what 0 does.

Nothing else in this file changes. The page summary line, the entries count, the `--print` output, the rounds loop and the collation line all stay as they are. Other callers need matching work. The window code stores the body as a `std::string`, with a comment that the ANSI body is the page text, one byte for each character. The keyword filter searches the byte link in place. The scanner tests' helper wraps its 16-bit input with `WideToAnsi` and reads links back with `AnsiToWide`, and the filter tests wrap their 16-bit links with `WideToAnsi`, so their comparisons keep their meaning.

The benchmark itself has no test. What matters is that its `--print` output stays byte-for-byte the same across different `--threads` values and matches what the scan command produces. I plan to check that by hand on a generated page, including with several rounds. The real guarantees belong in the unit tests. The fast byte walk must agree with the literal 16-bit walk after the code-page round trip. Characters outside the code page must reach the filter as '?'. Keyword matching must stay ASCII case-insensitive and byte-exact for UTF-8 pages.